On the class screen, watching the video, removing the class and sharing it to Facebook only log that they are not available, and tapping a sequence row only logs that there is no exercise screen. These should work. The video should play straight away on Wi-Fi and otherwise after the user agrees. Removing a class should first be confirmed by the platform. A class that is still syncing must never be removed. Sharing should include the class's link and artwork. A sequence row should open its exercise screen.

Right now `watchVideo`, `removeClass` and `shareClassInFacebook` only write a log line ("no video player…", "not available yet", "no share sheet…"). `didSelectRow` on the sequence table does the same. For the sequence row I push a `ZVExerciseViewController` onto the enclosing navigation controller. It gets the selected class, the sequence and position row + 1. The existing row tests should then check that the exercise screen comes up instead of counting log lines. For the video, the player comes from the class's first sequence that has a video. It plays at once on Wi-Fi and otherwise only after the user agrees.

Removal is the delicate part. I stop the music first. If the class is syncing, its files are being written, so I refuse and send nothing. Otherwise I ask the platform to record the class as not downloaded. Only on a 200 do I delete the files and the record and pop the screen. Any other answer leaves everything as it was, so local state never gets ahead of the server. Deleting empties the download folder but keeps the folder itself, and it removes symbolic links without following them. A test should start a sync, remove mid-sync, and check three things: no status request goes out, the class and every asset end up downloaded, and the screen stays on top. For sharing, the link is built from a configured public web host and is left out when no usable host is configured. Artwork is attached only from http or https addresses.